Several test helpers each carry their own copy of the golden-file logic: building the path from the source dir, honouring DODU_UPDATE_GOLDEN=1, and reading and comparing bytes. The copies have drifted in messages and update behaviour. One shared behaviour is wanted, so every golden test fails and updates the same way.

The screen test helper's ExpectGolden builds the path by joining DODU_SOURCE_DIR with "/tests/golden/" and the case and file names. If DODU_UPDATE_GOLDEN is exactly "1", it writes the file in binary and returns. Otherwise it asserts the file opens and compares the contents with EXPECT_EQ. The entry, income, ident-screen and menu-tree tests repeat the same steps, but not quite the same way. The menu test checks the write and then falls through to compare, where the others return early. The ident test's message lacks the "differs" note. Because the code is copied, any fix has to be made in several places.

I will route each of them through a shared golden_bytes.h. ExpectGoldenText takes a full path and the actual text, and TestsPath resolves a path relative to the tests directory. Those replace the direct DODU_SOURCE_DIR joins. This file then keeps only its thin ExpectGolden wrapper and no longer needs cstdlib, fstream or sstream. I still need to check that TestsPath produces the same directory as the old DODU_SOURCE_DIR + "/tests/" prefix, so existing golden files still resolve. The shared helper should keep the binary mode and the missing-file hint, and its update-mode behaviour should be settled once. A normal run of the existing golden tests should then still pass unchanged.